The server can only keep its data in one SQLite file, so it runs as a single instance. Operators want it to run on PostgreSQL too, with several instances sharing one database. Every schema step must bring a PostgreSQL database to the same tables as a SQLite file. The instances must not hand over the same pending message twice. They must share throttle counts, realtime events and platform-wide ticks. When one instance dies, only the messages it handed over should become uncertain, not those that live instances are still sending.

Today each entry in `Database::migrations()` is written once, for SQLite. The storage layer is gaining a PostgreSQL path. A `Migration` can carry a `postgres` list of statements used in place of `statements` when the step's SQL cannot be the same on both engines. Steps whose SQL is plain enough get their types read as PostgreSQL's. The step after `migrateAwaitedReferences` cannot work that way. Its comment says PostgreSQL changes its tables in place because its ids were never given twice. The SQLite form probably rebuilds tables, which does not carry over, so this step needs its own PostgreSQL form.

That form has to end at the same schema by altering tables in place. On `messages` it adds `route` and `submit_token`, drops `messages_by_reference`, and creates the partial index `messages_waiting` on (route, id) for pending rows not yet handed over. It creates `message_parts`, with its indexes by message and by time, and `early_receipts`, with its indexes by part and by time. It adds `unreported` to `message_counters`. On `transactions` it drops the account foreign key and the type check, then rewrites positive-credit debits as `refund`. It creates `retired_transfers`. I am relying on PostgreSQL's default constraint names, `transactions_account_id_fkey` and `transactions_type_check`. I still need to confirm that the earlier steps left exactly those names. I also need to check that the refund rewrite matches what the SQLite rebuild does. The `migrateAwaitedReferences` step stays a separate code step, and I expect it to run on both engines.

The schema needs a new step for several instances. `messages.handed_by` records which instance handed a message over. `handOver` will write `m_instance` into it. `markInterruptedUncertain` currently settles every pending message that has `submit_started_at` set. It will take a liveness check and settle only the messages of instances that are gone. `handed_by` is null on rows written before this step. `COALESCE(handed_by, 0)` makes them instance 0, which no live instance should claim, so they still count as interrupted.

Throttle attempts move from each instance into `throttle_events`, indexed by key and by time. Realtime events too large for a notification go into `realtime_events`, read back by id. `cluster_ticks` records when a platform-wide event such as "admin:stats" last went out. These tables are written in the shared form and again in the `postgres` list. On PostgreSQL, `throttle_events` is `CREATE UNLOGGED TABLE`. The rows churn constantly, so skipping the write-ahead log is worth it, and losing recent attempts in a crash is acceptable. UNLOGGED is PostgreSQL-only, so this step also needs a `postgres` list, repeating the other statements as they are.

Moving data between the engines, or emptying a database, needs the tables in an order that respects foreign keys. I am adding `Database::tableOrder()` with parents first: accounts, then sessions and transactions, and so on through messages, its counters and parts, early receipts and retired transfers, then the daily tables and the three new ones. It must list every table that migrations create, or a copy will silently leave one out.

In other files, `handOver` appends `m_db.skipLocked()` so concurrent instances skip rows another instance is taking. `reroute` uses `IS NOT DISTINCT FROM` in place of SQLite's `IS` with a nullable parameter. The storage tests need a fresh database per engine. They should also replace their `sqlite_master` and `PRAGMA` checks with `db.tables()` and engine-aware version handling.

Tests should pin down several things. Migrating an empty database to the latest version gives the same table set on SQLite and PostgreSQL. A database at the step before this one migrates forward and keeps its rows, with debits that carry credits becoming refunds. `tableOrder()` covers every table. Two instances calling `handOver` at once never take the same message. `markInterruptedUncertain` leaves a live instance's messages pending while settling those of a dead instance and those with no `handed_by`.